The step-by-step oracle version of replaceQuotesWithConstant does not fail the way the main ReplaceQuotesWithConstant does when the text runs near the Integer limit. The two should agree on overflow (error 6), so the oracle can be trusted as a reference.

In oracle::replaceQuotesWithConstant, each found quote position goes through asInteger and is stored in an int16_t. After a replacement, though, the loop restarts the search at pos + len(r) and hands that sum straight to inStr. The sum is computed wider than an Integer and is never checked. When a quote sits close to the limit, as with u"a" + q32750, that restart position probably goes past the Integer range. The oracle then keeps going quietly, while t.ReplaceQuotesWithConstant already raises error 6 on the same input. So the oracle is looser than the behaviour it is meant to model.

I will wrap the restart position in asInteger as well. That way it overflows with the same error as any other Integer position. Widening pos or clamping the value would only hide the mismatch. The unprefixed q32750 still has to succeed, so the boundary stays exact. In the limits test, I will add an expectation that the oracle returns 6 on the prefixed input, next to the existing check on the main version.